When the staff web page cannot start, for example because another program holds its port, the failure is rung once and then forgotten. Nothing tries again, and the warning never clears. The page should keep trying on its own until it can serve. The problem should stay visible, stated once and not repeated, for as long as it lasts. It should be withdrawn once the page serves again or is switched off.

Today `follow()` starts the server and stores any error in `m_problem`. Inside that start branch, a non-empty problem goes to `m_runner.bells().problem(...)` as a one-off ring. After that nothing calls `follow()` again for that failure, so a port that another program held briefly leaves the page down until someone changes the switch. The ring is also a single event, not a lasting state, so the warning line cannot reflect that the page is still unserved.

I am moving the check out of the start branch so it runs on every `follow()`. If there is a problem, it is reported through `lastingProblem` under a fixed topic string, "staff web page". It is reported only when it differs from the last problem told, which I keep in `m_toldProblem`, so repeated retries do not flood the ring log. A single-shot `m_retry` timer of 30000 ms calls `follow()` again. With no problem, the timer stops, and if something was told, `endProblem` clears it. That covers both recovery and switching off. A single-shot timer restarted from `follow()` is simpler than a repeating one that would need separate stopping. The header needs the two members.

Tests should pin down the following: a held port yields exactly one lasting problem and a retry; freeing the port ends the problem; switching off ends it as well.